When the installer cannot lock a build folder at all (as opposed to finding it held by another build), it quietly goes on and builds unlocked. A second build could then write into the same folder without anyone noticing. A build should never run unlocked. If a folder cannot be locked, the build should fail with a clear error that names the folder.

Today prepareSources and lockOutput both call tryLock on their FileLock and only check for Outcome::Busy, which becomes installer error 3 with kAnotherBuildRunning. Any other non-Taken result, in particular Outcome::Unavailable, falls through as if the lock were taken. So a folder we could not lock is treated as ours. The two call sites duplicate the same check, so I'll pull the decision into one function, LockBuildFolder. It takes the lock, path and optional Error. It returns true only on Taken, keeps code 3 for Busy, and reports Unavailable as code 6 with a sentence that includes the path. A switch over every Outcome, with no default, means the compiler flags any future outcome.

prepareSources keeps its fail() path by copying the code and message out of the Error the helper fills in. lockOutput simply returns the helper's result. A null error pointer must still be tolerated. Probably makeTask's supervision also relies on held() being true once the build proceeds, so closing this gap matters there too. Tests should pin down three cases: Busy gives code 3 with the existing message, Unavailable gives code 6 naming the folder and stops the build, and Taken succeeds.